The daily roll-over test for the logger is not deterministic. It hard-codes two fixed dates and expects the log directory to contain exactly those two files. Enabling the file sink also opens a file for the current day, so the directory listing depends on when the test runs. The test should mean the same thing on any day and at any time, midnight included, while still checking that each rolled-over day gets its own log file.

Right now `dailyRollOver` points the logger at a temporary directory and turns on `VELKOR_LOG_FILE_ENABLED`. It then calls `ensureFileOpenLocked` for "20261212" and "20261213" and compares the directory listing against exactly those two filenames. Enabling the sink through `initFromEnv` probably opens today's file as well, so an extra `<today>-Velkor.log` can show up and break the comparison. If today ever happens to be one of the hard-coded dates, the test also stops exercising a real roll-over.

My plan is to get today from `Velkor::todayDateStr()`, parse it as "yyyyMMdd" and assert that it is valid. I then roll over to today+1 and today+2, which can never equal today. Before comparing, I drop the file for today and the file for the day before today from the listing. The day-before case covers a sink opened just before midnight when `todayDateStr()` is read just after it. I filter the listing rather than demand that today's file exists, because whether the sink opens eagerly is not what this test is about. What the test must pin down is that exactly the two rolled-over files remain, named from the date plus "-Velkor.log". The cleanup that resets the env flag and calls `initFromEnv` stays as it is.